While a box is dragged, its lines are drawn following the box as they do now. On drop, a line may get routed around other boxes, so the preview differs from the result. The drag preview should show such lines on the route the drop would give them.

Today TBoxObject::DrawMoveImage checks visibility, draws the box's black two-pixel outline and then calls DrawMoveImage on every relation from GetRelations(grPAGE). The canvas overlay just calls DrawMoveImage on each selected object. So there is no way to draw a box's outline without also drawing all its lines in the plain follow-along form. The canvas will compute the lines a drop would reroute around boxes and draw those polylines itself. For that it needs the outline on its own, so I am splitting the outline into a public DrawMoveOutline that DrawMoveImage calls.

I am not adding a flag or route parameter to DrawMoveImage. It is a virtual on every design object, and the routing knowledge belongs to the canvas. DrawMoveImage's behaviour stays the same. The visibility check stays in DrawMoveImage, so the canvas has to repeat it before calling DrawMoveOutline. DrawMoveOutline recomputes ZoomedBounds itself.

The header comment needs updating. A test should pin that DrawMoveImage still paints the outline plus its relations as before.